When console collapsing is on and the same message arrives many times, every repeat still pays for a full UTF-8 conversion and several fresh strings before it is found to be a duplicate and dropped. Floods of identical messages should cost almost nothing. The printed lines and the "... and N more rows" summaries must stay exactly as they are now.

Right now `print` converts both `title` and `text` with `Latin1ToUtf8`, adds ": " and "\n", and only then checks `repeats_`, keyed by that finished line. So a suppressed repeat costs two conversions and a new concatenated string. I want to key `repeats_` on the raw "title: text" instead, built in a member buffer `key_` that is reused on every call. Once its capacity is reached, a repeat needs no new allocation, and the lookup goes through `find`. Conversion then happens only when something is actually written. Latin-1 to UTF-8 maps distinct inputs to distinct outputs, so keying on the unconverted text collapses exactly the same messages as before.

Because the key no longer carries the conversion or the trailing newline, the destructor has to convert the stored line and add "\n" itself. Otherwise the summaries lose their line breaks and non-ASCII characters. The header comment on `repeats_` should describe the new key. A test should feed repeated messages that contain non-ASCII Latin-1 characters. It should check three things: the first occurrence prints as UTF-8, the repeats are counted, and each summary line ("more row" vs "more rows") appears in first-seen order, converted, and ending in a newline.